The interface selection dialog for a device cannot be reached yet. In the device picker's Interface mode, choosing a row such as a Payout XY1 only reports "Payout configuration not supported". The "Change device interface" entry on an Orvex device window's menu does nothing either. Operators need both routes to open the interface selection for the chosen device, showing the interfaces that device offers. From the picker, the picker should then close, as it does for the configuration options editor. The picker tests should pin down this behaviour, and the "not supported" cases should no longer list Interface rows.

Today the table of openers that decides which dialogs this program can show has two entries, ConfigurationOptions and BnvCodeChange. Its comment says the interface selection is not among them yet. Because of that gap, the picker tells an Interface row as not supported, and the device window's mnuChangeInterface item has no procedure. The frmSetInterface dialog itself is probably already usable. What is missing is the wiring.

I want to add InterfaceSelection to the same opener table rather than special-case Interface mode in the picker. The picker already takes "no opener" to mean "not supported", so one more table entry changes that answer without touching the picker's logic. On the device window side, the pattern is the same one the configuration and payout options already use. The window emits dialogRequested with a new InterfaceSelection value, and the per-window dialog table maps that value to the opener. The menu item then gets a real procedure, still enabled only while halted. The slot name I am adding, SetDeviceInerface, is spelled oddly, and the tests should not depend on it.

In this file the tests need three changes. The first test in the file should expect a non-null opener for D::InterfaceSelection, with NotSupported still null. The Interface/XY1 entry has to leave the list of rows that are told as not supported. A new picker test should add three Payout devices and open Interface mode with a responder that never answers. It then double-clicks row 1 and checks several things: the frmSetInterface dialog ran with the title "Set device interface", exactly one packet went out, and that packet went to address 5, which the test expects as "row 1 is device 2". The picker should end up hidden, and no messages should be raised. That last check matters because a silent device must not make the dialog complain. Closing the picker contrasts with the KT0730 BNV case, where the picker stays open.